HTML and RTF files are split into chunks as they are read. When an entity, escape or control word is cut by a chunk boundary, it is decoded wrongly or lost, both in the index and in the displayed text. Such sequences should be read whole across chunk boundaries, so that words spanning a boundary are still found.

The limits header holds the shared caps: member and container bytes, and container depth. It has nothing yet for markup sequences. I am adding HTML and RTF analyzers that keep state between chunks. When a chunk ends partway into a sequence, they hold its bytes for the next chunk. Display hooks likewise hold a short tail back unless the chunk is the last one. Both need a bound, so a stray '&' or backslash cannot make them hold an unbounded run of bytes. I am putting markupSequenceBytes at 64 and entityNameBytes at 31 here, with the other limits, rather than hiding them in each analyzer. The size_t type needs <cstddef>.

The edge cases are these. A sequence of 64 bytes or more is not read whole. An entity name longer than 31 bytes is not taken as a reference. Held bytes at the true end of the file are read as they stand, but are dropped when the per-file read limit cut the file. Tests should split an entity and an RTF control word right at a chunk boundary and check the indexed word and the display text. They should also cover a name one byte over the limit, and a file that ends inside a sequence.